When every seat agrees to peace before anyone has moved, the battle keeps running. Everyone has to wait for a first move, or a time-out, that changes nothing, and only then is the draw booked. An agreed peace should end the battle as a draw right away, on the next tick, even before the first step. In a LAN game no time-out should be counted.

Today both BattleResultByRules and CheckBattleEnd return early when g.stepCount <= 0 or the battle is not running. So peaceAgreed is only looked at once a step has been taken. A draw agreed before the first move therefore waits for that move or for a time-out, and in a network game the time-out is counted against someone. I want peaceAgreed checked first, right after battleRunning, so that it returns kBattleDraw whatever stepCount is. The step-limit check and the seat-based checks still need stepCount > 0, so they keep that guard.

CheckBattleEnd has to let an agreed peace through its own early return too. Otherwise the rule function never gets called. Only the pre-first-step case with peaceAgreed set is let through; everything else before the first step still returns. Its existing "at most once" booking still applies. On the network side the host's copy should end the battle as soon as the last seat agrees. After that no further turn should be relayed, so the tests expecting endedAt 1 become 0. A test should cover a draw agreed before the first step, checking that the result is a draw on every side and that netTimeoutCount stays 0.